The command-line write command can only do one thing: load an image, keep a backup, send it to the radio once and report. Two user needs are missing. One is a way to check what a write would do (right port, image loads, arguments correct) without touching the radio, via `write --dry-run`. The other is a way to program several radios in a row with the same image without re-running the command, via `write --repeat`. Both should accept the same `[--port P] FILE` arguments and follow the same backup and interrupt behaviour as a normal write.

Today `Write` copies its arguments, strips `--no-verify`, parses `[--port P] FILE` through `ParseTransferArgs`, and loads the image. Then, inline, it keeps a `BackupKind::Sent` backup, installs the Ctrl-C handler with `CatchInterrupt`, builds a `CliObserver` sized by `kVerifiedWriteProgressSteps` or `kWriteProgressSteps`, and calls `WriteWholeImageVerified`. It finishes by reporting success through `ReportWrite` or failure through `TransferFailed`. Both `ParseTransferArgs` and the interrupt flag `g_interrupted` are private to this file's anonymous namespace.

The two new modes need most of those same pieces. A dry run needs the argument parsing and image loading. A repeat loop needs the parsing plus the exact "back up, catch interrupt, write with progress" sequence for every radio, and it has to notice between radios whether the user pressed Ctrl-C. I'd rather keep the new modes in their own handlers, `WriteDryRun` and `WriteRepeat`, probably in a separate source file, than grow `Write` into a branching function. That means the shared pieces must be reachable from outside this file.

So I move `ParseTransferArgs` out of the anonymous namespace unchanged, so its usage messages ("--port needs a device name", "expected [--port P] FILE") stay identical across all modes. I pull the backup, interrupt, observer and write sequence into a `WriteImage(port, image, verify)` that returns the `VerifiedWriteOutcome`. That keeps the comment about keeping what is sent first next to the code it explains. I also add a small `Interrupted()` accessor that reads `g_interrupted`, so the flag itself stays private. The normal path in `Write` then just calls `WriteImage`, and its reporting stays as it is. All three need declarations in a shared header, and the two handlers need implementing and wiring into the build.

The dispatch goes at the top of `Write`, before `--no-verify` is taken. `--dry-run` is checked first, then `--repeat`. Each handler gets the remaining arguments and has to take `--no-verify` itself if it supports it. If both flags are given, `--dry-run` wins and `--repeat` stays in `args`. The handler's parser then probably rejects it, because any leftover argument starting with `--` triggers the "expected" usage error. That seems acceptable, but the handlers should agree on it.

For repeat, `WriteImage` calls `KeepBackup` and `CatchInterrupt` on every pass. I still need to check that installing the stop handler repeatedly through `CatchStopRequests` is harmless, and whether a backup per radio is wanted. I think it is, since each write can fail half way. I also need to decide whether `g_interrupted` should be cleared between passes. A Ctrl-C should probably end the whole loop rather than just one radio.

Tests should pin down a few things. A plain `write [--port P] FILE`, with and without `--no-verify`, behaves exactly as before, including its usage messages. `--dry-run` never opens the port and never writes a backup, and it still fails on a bad file or a missing port name. `--repeat` stops cleanly once `Interrupted()` reports true. Argument errors in every mode return the usage exit code, not `kExitFailure`.